When the platform goes away, an application waiting on a reply gets the time-out code -110. It cannot tell a lost connection from a slow platform. The wait should end with -107 (not connected), and the J1939 stress test's shutdown expectations should accept that result.

Right now a pending request whose connection drops ends the same way as one that is simply slow: with -110. Calls made after the drop return -110 too. The stress test in this file, DeliveriesSendsAndUpdatesDuringCreationAndShutdown, builds on that. It accepts -13, -110 and -131 for failed creations, and its comment says that after shutdown a creation is refused or gets no answer. Once the wait ends on connection loss with NotConnected (-107), a creation that is in flight during shutdown can report -107. The test would then flag that as an unexpected result.

I keep -110 in the accepted set, because under load a reply can still take longer than the wait. I keep -131, because a creation can be answered by the late reply to the one before it. I add -107 and reword the comment to say the wait may end with the connection. The check that successful uids are consecutive and that their count matches `shared.created` stays the same. The platform-death tests and the enum value tests for the new result codes change along with this one.